The network windows still carry opaque form-style class names such as FrmUpdate, FrmChkVer, FrmRasMain and FrmIpQuery, with headers named to match. Someone reading the network feature or its tests cannot tell from these names what each window does: the component updater, the version check, the dialer, or the address lookup. The bookmark dialogs have the same problem. The goal is for these classes and their headers to have descriptive names that say what each window is for. Behaviour, window titles, child object names and signals must stay exactly as they are now.

Right now the network test file includes network/frmchkver.h, frmipquery.h, frmrasmain.h and frmupdate.h. It builds FrmUpdate for the component update flow, FrmChkVer for the version check, FrmRasMain for the dialer and FrmIpQuery for the address query window. The tests also point QSignalSpy at FrmRasMain::listed and FrmIpQuery::located. The names are short codes, so anyone reading them has to open each header to learn which window is which. That slows down work on the network feature and on the tests.

The fix I want is a straight rename of the type and its header, with nothing else touched. FrmUpdate becomes ComponentUpdateWindow in componentupdatewindow.h. FrmChkVer becomes VersionCheckDialog, FrmRasMain becomes DialerWindow, and FrmIpQuery becomes AddressQueryWindow. I'm choosing a real rename over leaving typedef aliases under the old names. Aliases would keep both vocabularies alive, and readers would still meet the opaque names in older call sites. A single clean switch is easier to follow.

I'm keeping the constructor signatures, the public members, and the Qt object names the tests look up. Those object names include Command2, LV1, cmdRestore, noKey, contv, txtHost, cmdQuery and lstLocal. Method names like MyDial stay as well. Renaming those is a separate change that would risk behaviour. The tests check exact window titles such as "更新 搜索/邮件 组件", "检查新的版本" and "Velaro拨号器". They also check messages like "已恢复原有组件。" and the "No network" fallback. None of these should change, and leaving them fixed in the tests proves the rename left the windows alone.

Other code has to follow the rename. The network feature source switches its includes, the new expressions in showDialer and openAddressTool, and the stack dialogs in showUpdate and showVersionCheck. It also changes the return type of addressTool. The feature header changes its forward declarations and its QPointer members, m_dialer and m_addressTool. The bookmark side gets the same treatment. FrmAddWeb becomes AddBookmarkDialog, along with its static addwebmod key. Frmaddclass becomes NewClassDialog, and the properties dialog moves to bookmarkpropertiesdialog.h. This probably means the build file's source lists, any .ui files or moc-dependent names, and other places that include these headers all need a look. If a class's name is used as a string anywhere, for example in qobject_cast use or in settings keys, I must check that nothing depends on the literal old class name. Settings keys like addwebmod are static members, so their values should not move. I'll confirm that.

One edge case worries me. If a build directory still holds stale moc output or old object files under the old header names, a partial build could link against them. A clean build settles that. I also need the QSignalSpy pointers-to-member to resolve against the new classes, so the listed and located signals must still be declared on them. Tests that cast QApplication::activeModalWidget() to the new type only work if the real dialog class is the renamed one.

For tests, the existing suite is the right check. Every case in the network window tests should pass unchanged apart from the type names. That covers stepwise update of both pages, checked-page update, a failure returning to the first page, single mode, cancel, no server, no key, and restoring shipped pages. It also covers the version window, the dialer with and without entries, and the address query in its online, offline and escape cases. The bookmark dialog tests should pass the same way. That shows the new names are a pure rename with identical behaviour.